Writing a new file by name, as the recovery-file path does, still makes every caller set aside a fixed PATH_MAX character buffer for the chosen name. That is error-prone. The chosen name should come back as an ordinary string, so callers no longer manage fixed buffers.

Today `WriteNewFile` takes a `const char*` folder and writes into a caller-owned `char*` of PATH_MAX bytes using `snprintf`. It glues on a slash by hand and returns ENAMETOOLONG when the formatted name would not fit. `WriteRecovery` declares `char path[PATH_MAX]`, which is the only reason it pulls in `<limits.h>`. It then reuses that buffer for the retry under HOME and for the "recovery written" message. I'll have `WriteNewFile` take a `std::string` folder and fill a `std::string&`. Each candidate name is the folder and base joined, with ".k" added for k from 1 to 99. The ENAMETOOLONG check stays, now as `path.size() >= PATH_MAX`. `open`, `unlink` and the message go through `c_str()`.

In `WriteRecovery` the buffer becomes a `std::string` and `<limits.h>` goes. The HOME retry probably passes `home` straight through, and that converts to the string parameter implicitly. I still need to find the other callers and adjust them the same way. Tests should pin down three things. A taken name moves on to ".1". A folder given without a trailing slash still gets one. An overlong folder still yields ENAMETOOLONG. They should also check that the printed path matches the file actually created, including in the HOME fallback.